Start-up reads the history, the height and the weight, but it never reads the stored goal weight, so that value is never loaded when the program starts. It should be read with the others, after the weight. A missing, empty or out-of-range goal (judged by the same range as the weight) should leave the goal unset. A goal file that exists but cannot be read should stop start-up with an error that names that file, just as it does for the other files. Start-up must still never write a file.

Today `loadStartup(files, locale)` reads three things in a fixed order: the history, then the height, then the weight. Besides the `Measurement`, `Startup` carries the height and weight a second time, as the ready-made strings `label2` and `label5`. The tests check those strings directly. The reason for the missing goal is simply that start-up has no step for it. The height and weight reads are hard-coded, so every new number would mean another branch and probably another label string.

Rather than add a third hard-coded read, I want start-up to take a list of number files. Each entry gives the file name, the range it must fall in, and the member of `Measurement` it fills. The caller passes that list as a span, and the height, weight and goal entries are defined once in the header. The goal reuses `kWeightRange` and fills `Measurement::goal`. The order of the list is the order of reading, so "history, then height, weight and goal" stays a property the tests can check. A caller that needs less can pass less. The benchmark, for example, passes only height and weight, so its floor still covers the same three files. I'm also dropping `label2` and `label5`. They are only `generalNumberText` of values already in `measurement`, and keeping a string per number would undo the point of the table. `label4` stays, because the BMI is formatted with "0.0", not as general number text.

In this test file, every `loadStartup` call gains a `kNumbers` array of height, weight and goal. In `startup()`, a small lambda turns an optional float into `generalNumberText`, or an empty string when unset. The existing expected strings can then be compared against `s.measurement.height` and `s.measurement.weight` unchanged. `heightUnset` is still compared with `label2.isEmpty()`. This needs the include for the number-text header.

For the unreadable cases, I add a row where 目標.txt is a folder. I also add an ordering row where both the goal and the weight are folders, and the weight must be the one reported, since it is read first. One catch: `createFiles` only writes height, weight and history, so no goal file exists to remove before the folder is made. `QFile::remove` therefore can't stay inside `QVERIFY`. It just becomes a best-effort remove, and the `mkdir` that follows is still verified.

The second catch is the reported name. Once the file names come from the table, the error may carry the full path rather than the bare name, depending on how the read reports it. I haven't checked which one the new code produces. The test should accept either by comparing `QFileInfo(...).fileName()` with the expected name, and the comment should say so. That keeps the test about which file failed, not about how its name is spelled.

What the tests should pin down: the existing start-up cases still give the same height and weight text and the same BMI label, position and `heightUnset`. The goal being unreadable ends start-up with an error naming 目標.txt. The weight is still reported ahead of the goal. No file in the folder changes on any path. The existing permission test needs only the new argument. The goal's own value cases, such as a missing goal, an out-of-range goal or a goal in range, probably belong in the `startup_data` rows or a dedicated test. That still needs a look.